On Windows, removing a file that has the read-only attribute fails, while on other systems the same removal works because a file's own mode does not matter there. Removal should behave the same everywhere: a read-only file should simply be removed, and a file that cannot be removed should be left exactly as it was.

Today RealFileSystem::removeFile is shared by every platform and ends in fs::remove. On POSIX, removing a name is a change to its folder, so the file's mode does not matter. Windows refuses to delete a file marked FILE_ATTRIBUTE_READONLY, and the generic path probably hits that same refusal. I'll fence the shared version with #ifndef _WIN32 and add a Windows one next to moveOver and moveToFreeName, which already call Win32 directly. Making the generic code clear the attribute is the other option, but that would mix Windows attribute handling into portable code.

The Windows version reads the attributes with GetFileAttributesW and classifies the system error if that fails. A directory is answered as errc::is_a_directory, so removeFile never touches folders. If the file is read-only, I clear only that bit and call DeleteFileW. If the delete still fails, for example because another handle holds the file, I put the original attributes back before classifying the error, so a failed removal leaves no trace. Tests should check three things: a read-only file is actually removed; a failed delete leaves the file still read-only; and a directory gives the is-a-directory result.